When a `wait_seconds` delay crosses midnight, it sleeps for its whole length instead of ending right after the day rolls over. The loop already tries to end early on rollover, but it does not notice until the long sleep finishes. The wait should end just after midnight, and daytime waits should keep their normal length.

`clock()` gives the time of day, so it drops back towards zero at midnight. The loop already handles that: when `clock() < start` it collapses `start` and `end` to the current time so the wait finishes. The problem is the sleep itself. Each turn asks `loop.process_events` to sleep for `end - clock()` in milliseconds. If the wait starts at 86399.8 with 0.5 s to go, it sleeps the full half second and only sees the wrap afterwards. So the collapse never makes the wait shorter. I'll cap each sleep at the smaller of the time left and the time to midnight, `86400 - now`. That way the loop wakes at rollover, the reset fires, and it returns about 200 ms in. Polling in short slices would also catch it, but that spins; capping keeps one sleep per event.

The `+1` and the clamp to zero still guarantee the sleep is never negative, so the loop cannot spin in the last instant before midnight. `link_delay` has the same pattern and needs the same cap. A test should start a 0.5 s wait at 86399.8 and expect it to end near 0.2 s. A second test should start one at noon and expect about 0.5 s.